When an instrument names a sample path, the file opener currently accepts anything that it can fopen. That includes a folder, a device such as /dev/null, and a FIFO. Opening or reading a FIFO can block forever and hang the engine. Only regular files should open, and every other kind of path should fail cleanly. This should hold whatever the case or separator of the path.

Today openFileUtf8 converts the path with toNativePath. It first tries a plain std::fopen in "rb" mode. If that fails, it resolves the path ignoring case and fopens the result. Nothing checks what kind of file the path names. A directory may open on some platforms, /dev/null opens happily, and a FIFO blocks inside fopen until a writer appears. I want a stat check with S_ISREG before each fopen, in one small helper used on both the exact path and the case-resolved path. There is one more issue: if the exact native path exists but is not regular, I must not fall through to case resolution, or a differently-cased regular sibling could be opened. So when exists(native) is true, its answer is final.

In the existing case-and-separator test I will add a FIFO created with mkfifo. The test will reach it by a mis-cased name, so the resolved branch is covered. I will also add the Samples folder and /dev/null, all expecting nullptr. That needs sys/stat.h.